A background job's standard output and standard error share one pending-line buffer. When stderr writes while a stdout line is half read, the two get spliced together and a stream-json result line can be corrupted. Plain output can also garble multi-byte UTF-8 characters split across reads. Each pipe's output should stay intact.

Right now start_in_background spawns two reader threads that run the same lambda. Each gets only an fd and calls read_job_output with the shared JobStream. The stream parser keeps one line_buffer and one scanned counter for both pipes. So bytes from stderr land in the middle of a partial stdout line, and that can wreck a long result line that takes several reads. wait_job also flushes that single buffer. I am giving each pipe its own rest (bytes, scanned, an overlong flag), indexed by a Pipe enum, and passing the pipe into read_job_output. That way each reader knows which rest it owns. Plain jobs use the same per-pipe rest to hold back a UTF-8 sequence cut at the end of a read, which is at most 3 bytes.

Here the reader lambda takes a Pipe next to the fd, captures it, and forwards it. out_reader gets Pipe::Out and err_reader gets Pipe::Err. The simpler alternative would be one lock-held buffer tagged by origin, but separate buffers are clearer. wait_job then flushes both pipes with take_pipe_rest, stdout first. Tests should pin down a few things. A stderr line that arrives mid stdout-line passes through untouched, and the result line still parses into result_ok and the session_id. Each pipe's unfinished tail is flushed on its own. Every two-read cut of a mixed-width UTF-8 text comes back unchanged.